When names.dat is missing, the lookups still fail with an error box that names suxx.txt. That file cannot exist without names.dat, and the user can do nothing about it, so the box sends them after the wrong file. If the data file was not there at startup, lookup failures should name names.dat. When names.dat was present but its plain copy cannot be read, the error should keep naming suxx.txt.

At present InitNameDays calls KVL_Init with names.dat. It raises an error only for a negative result and returns whether the result equals 1. A result of 0 passes without complaint. The three lookups, DayToNames, NameToDays and ListNames, each call Raise with kPlainCopy whenever the library reports an error. According to the task, a missing names.dat leaves no plain copy either, so those later failures point the user at suxx.txt, a file they cannot act on. I am treating an init result of 0 as "data file missing". That mapping is my assumption, and I still need to confirm it against the KVL_Init documentation and any callers that read InitNameDays' return value.

The init outcome has to reach the lookups later, so I will record it in a file-local flag set by InitNameDays. A small helper will pick the file name to report, and all three lookups will go through it. That is simpler than threading state through every call, and it keeps the three call sites consistent. The flag is assigned on every init, so a later successful init clears it again. The negative path still reports kDataFile just as it does now. A test should cover three cases: init returning 0 followed by a failing lookup must name names.dat; a successful init followed by a failing lookup must still name suxx.txt; and a re-init must reset the reported name.